The analysis passes in this test file still pick up their run context from global state. A test sets `aktivform = hauptfenster` and then calls `offeneenden`, `knotensuche`, `ecken` and the literal reference passes with no arguments. Only `konturanalyse` already takes a `Lauf` from `hauptlauf()`. The passes now take the run explicitly, so the comparison table and the "huge square is closed" test should hand every pass, literal and fast alike, the same run for the main window. That keeps both sides of each comparison on the same options and the same progress target, with no hidden global.

Today `Pass` holds two `std::function<void()>` members, `woertlich` and `schnell`. Each entry in `paesse()` is a parameterless lambda or a free function such as `eckenwoertlich`, `ecken`, `woertlichsuchedoppelt` or `woertlichverbindeboegen`. Only the kontur entries and `verbindelinien` build a run, and they each call `hauptlauf()` on their own. The others depend on `lauf()` having set `aktivform = hauptfenster` beforehand, and presumably on that global to decide which window shows progress. `RiesigesQuadratIstGeschlossen` does the same thing by hand.

The pass signatures now take a `const Lauf&`. That covers `woertlich::offeneenden(lauf, mode)`, `woertlich::knotensuche(lauf)`, `sortierewoertlich(lauf, grenze)`, `eck1/2/3woertlich(lauf)`, `woertlichsuchedoppelt`, `woertlichlinienverbinden` and `woertlichverbindeboegen`, and on the product side the `Zellpaesse` members too. So this file no longer compiles as written. The global `aktivform` assignment is also now the wrong way to say where progress goes, since `fensterlauf(form)` builds a `Lauf` carrying `formlabels(form)`.

I want one run per execution, passed to whichever variant is chosen. The cleanest way is to make both `Pass` members `std::function<void(const Lauf&)>` and have `lauf()` build `const Lauf l = fensterlauf(hauptfenster)` in place of the `aktivform` line, then call `p.woertlich(l)` or `p.schnell(l)`. Then the literal and fast sides see the same options and labels by construction.

I could instead keep the parameterless lambdas and call `fensterlauf(hauptfenster)` inside each one. That would repeat the window choice in every entry and would let the two sides drift apart. Passing the run in also lets entries like `{"Eckenprüfung", eckenwoertlich, ecken}` and the suchedoppelt and verbindeboegen ones reference the functions directly once those functions take `const Lauf&`. `eckenwoertlich` and `ecken` therefore take `l` and forward it to `sortierewoertlich`, `sortiere`, each scan in the `{eck2woertlich, eck3woertlich, eck1woertlich}` loop, and `eckscans`.

The `verbindelinien` literal entry mixes the two styles. It calls the fast `konturanalyse` first, then `woertlichumordnen()`, which still takes nothing, then `woertlichlinienverbinden(l)`. It should use the passed run for `konturanalyse` too rather than a fresh `hauptlauf()`.

Some details need care. `stopflag == 0` still gates each corner scan in `eckenwoertlich`. I leave that check alone, although the split passes elsewhere now ask `lauf.gestoppt()`, so this is worth a later look. I have to make sure `sortiere`, `eckscans`, `knotensuche`, `offeneenden` and `suchedoppelt` on the fast side really take `const Lauf&` as I expect, probably declared alongside the `Zellpaesse` change. In the square test, one `l` built from `fensterlauf(hauptfenster)` serves `offeneenden(l, 1)`, `knotensuche(l)`, `konturanalyse(l)` and `ecken(l)`. Dropping `aktivform` here matches the fixtures in other files, which replace it with a `form` member and `testlauf()`.

The tests should keep pinning what they pin now. Each pass's literal and fast variants must leave identical `Analysestand::jetzt(alles)` tables when given the same run. "konturanalyse Check1" must still set `fake.checks[1]`. For the huge square, `markcount` must be 0 after `offeneenden` and `knotcount` 0 after `knotensuche`, every `lintag` must be 0 after kontur analysis, and there must be four corners near 90 degrees. If the results stay unchanged, that is evidence the explicit run matches the old global behaviour.